On first start the program seeds the per-user data folder from the installed copy, but only copies files whose names are not already there. If the user folder already has a symbolic link at one of those names, seeding goes wrong. A dangling link makes the copy land at the link's destination, outside the user folder. A link to another file is simply kept, so the program reads someone else's file as its own. Seeding should fill in missing files and replace links at those names with real copies. It must never touch what a link points at.

Today `Locate` seeds the user folder with `std::filesystem::copy` using `recursive | skip_existing`, after `create_directories`, and ignores the error code. Whether a target exists is decided by following links. A link to a real file counts as existing, so it stays and goes on pointing elsewhere. A dangling link counts as missing, and the copy then opens the name and writes through the link, creating a file at its destination. The paths also pass through `toStdString`, which probably does not handle every non-ASCII folder name well.

I plan to pull the seeding out into a `Seed(from, to)` function declared in the header, so `Locate` calls it and a test can drive it directly. It walks the installed tree with `QDirIterator`, including hidden and system entries and following links on the source side, and creates each folder with `mkpath`. A file is skipped only when its target exists and is not a symlink. Otherwise I open the target through `WholeFile::Stream` with `Link::Replace`, copy in 1 MiB chunks, and `Commit` only if every chunk was written whole. That way a link at the name gives way to a real file, and a failed copy leaves nothing half-written. I would rather use that existing stream than remove the link and reopen the name myself. An empty file such as `.keep` must still commit, and it does, because the loop simply never runs. Files that fail to copy are left out silently, as before.

The test should set up a dangling link at the database name, a link to an outside "victim" file at a help file, and a real `.keep` that already exists. After seeding, both linked names hold the installed contents and the help file is no longer a link. The existing `.keep` keeps its own contents. The victim is unchanged and the dangling destination still does not exist. I still need to check that the `WriteBytes`/`ReadAll` helpers exist and create parent folders.